The contact lists on the phonebook pages can show stale data. A list stays behind what data.mdb holds after a page changes it, and once a list has been read, later changes can stay hidden from it. When a list cannot be read, it can go on showing rows from an earlier read as if they were current, and nothing says that the read failed. Every list should show the data as it is after each change a page makes. A list that cannot be read should say so and show nothing that looks like data.

Today ContactListModel is a QSqlQueryModel. Its SQL path prepares the filtered, ordered select and hands the executed query to setQuery. After that, canFetchMore and fetchMore pull rows in as the view scrolls. That means the statement stays open across turns of the event loop. In WAL mode an open read statement pins a snapshot, so the lists' connection keeps seeing the file as it was when the list was read. rowOfId and fetchAllRows make this worse: they step that same open cursor further on demand. When the list keeps its names in memory it already avoids this. It reads the ids and folded names, and then the rows by id in blocks. But a filter the names cannot handle still goes through the open query. On failure, run and runSql return false and leave the model as it was, so a failed read can keep the rows of the last good read on screen.

I want one way of reading for every list. A read runs a single statement to its end that returns the ids in their order. The visible rows are then read by id, a block of rowBlock at a time, each in a short statement finished before the call returns. Then no statement outlives the call that made it. Reading only the ids of the whole list is cheap.

The alternatives are weaker. I could make fetchAllRows the norm, but that reads every column of every row up front, however long the list. I could finish the query after the first fetch, but that throws away the lazy reading the view relies on. Since the model no longer wraps a query, it should derive from QAbstractTableModel. It then needs its own columnCount and headerData, and record() returning the select's columns, kept in m_columns. The cache of rows read is capped at cachedRows, 64 blocks, so scrolling far does not grow memory. rowOfId can become const with no fetching, because m_ids or m_shown already hold every row. fetchAllRows goes away.

There are edge cases. A row whose id was read but which was deleted before its block is read gives an invalid value rather than a wrong one. record() is empty before the first read and after a failed one. Any failure, whether no connection, a bad filter column or an SQL error, goes through clearRows. That resets everything, including the names, m_ids and the cache, so the list ends up empty rather than stale. namesCurrent must also require m_showingNames. Otherwise, after a read through SQL, a leftover m_namesOrder could let a name filter narrow names that are no longer on show. The id column only has to be usable in the id statement (qualified by the qualifier), so it need not be among the select's columns any more.

Callers need a look. Anything calling fetchAllRows, or relying on QSqlQueryModel members like query() or lastError(), has to change. frmTelDef's group list is also a QSqlQueryModel and should move to a model that reads to the end, probably RecordSetModel. Pages should report failed reads, not swallow them. That means load stopping at the first failure with a message, the name filter signalling failure, the header sort going through a helper that can report, and a hand-chosen group reporting a failed Grid2Ayar unless the page is in the middle of its own read.

A test should open a separate connection per check and compare each list against what data.mdb holds. It should change data through the pages, and also after a list has been scrolled and read, and confirm every list reflects the change. It should also make a read fail and check that the list is empty and that the page says so.